The monitor recorder always asks the server for small fragments and dates its frames by the server's reported latency. Under PipeWire this small fragment shrinks the whole graph's quantum, which changes how the measured program's sound is played. The recorder should observe without disturbing the program.

Today the constructor takes only a source and a rate. It sets fragsize to kChunk * 4 bytes and always dates each read back by pa_simple_get_latency. On PipeWire the graph runs in quanta as small as the smallest fragment any client asks for, so the recorder itself makes the program under test play differently. I want to let the caller choose the fragment in milliseconds, defaulting to 10, and choose whether frames are dated by the server's latency or only by when the read returns. The fragsize then becomes rate / 1000 * fragment_ms * 4 bytes. I store server_latency_ as a member so that Run and Stop can read it.

Without server latency, latency becomes 0. With large fragments, the server's figure counts the fragment, while the freshest frame in each burst arrives as it is captured. A read can still return well after capture, but never before it. So in Stop the envelope uses the earliest reading (index 0) rather than the 1/20 quantile. The caller in av_meter then picks 200 ms without server latency on PipeWire, and 10 ms with it elsewhere. A test should pin down that the default arguments keep the old server-latency dating and the 1/20 quantile.